Small text in the satellite map (footprint titles, the small control labels) and in the polar plot renders at inconsistent sizes across displays, because it is specified in points. It should render at a fixed, predictable size. Separately, the live footprint's filled area is drawn incorrectly when it crosses the antimeridian and should fill correctly there.

Today `drawTitle` and `buildControls` set their small fonts with `setPointSizeF(9)`, and the polar plot uses `setPointSizeF` too, with 8 for its ring labels and `label.size` for its other labels. Point sizes scale with the logical DPI, so the same label comes out a different pixel height on different screens or platforms. In a dense painted map and plot, that makes text overlap or look mismatched. Switching to `setPixelSize` pins the glyph height in device-independent pixels. Pixel size takes an int, so the polar plot's `label.size` needs an explicit cast. Any fractional label sizes are truncated there, which is probably fine for the values in use. Text metrics like `horizontalAdvance` already follow the chosen font, so the layout adapts to the new size.

In `updateLive`, the fill is built by splitting the plain `footprintPolygon` ring at the antimeridian. That probably mishandles footprints that wrap past ±180° or enclose a pole, where a simple split gives a wrong region. I'll build the fill from a dedicated `footprintFillRings(*live_, 72)` instead. The outline arcs keep using `splitPolygonArcsAtAntimeridian(ring)`, which stays as it is. Tests should cover a footprint crossing the antimeridian and one covering a pole, and check that the fill rings stay within the map bounds and cover the right side.